Keying the pixels near a given colour in a bitmap is slow on large images. Skins load many bitmaps, and each one is checked pixel by pixel against the key colour, so this step shows up in load time. It should be much faster. The result must stay exactly the same: a pixel becomes the key when each of its red, green and blue channels is within five of the colour, whatever its alpha. Every pixel must be judged correctly wherever it sits in a line and whatever the line width. Empty bitmaps must still be handled.

Today `TSeBitmap::keyNear` reads the width and height once. It then walks the rows, calls `scanLine(y)` for each one, and tests every pixel with `nearColor`, which compares blue, green and red separately with a strict `< 6` bound. A pixel that passes is replaced by `kKey`. The per-pixel test is cheap. The costs are the branchy scalar comparison done three times per pixel, and the repeated `scanLine` call on a non-const image. That call probably checks for and performs a detach on every row.

I'll fetch the first line once and step through the image by a stride taken from `m_image.bytesPerLine()`, so any padding at the end of a line is respected. That makes only one `scanLine(0)` call. An empty bitmap has no line zero, so `keyNear` has to return early when `isEmpty()` is true.

For the test itself, SSE2 fits, behind `__SSE2__`, because the check works per byte. For four pixels at a time I take the absolute difference per byte as the OR of the two saturated subtractions. "Less than six" is the same as "the distance minus five saturates to zero", so the threshold needs no rewriting. The alpha byte must not take part, so I force it to pass by OR-ing in an alpha mask. After that, a 32-bit compare against all ones picks the pixels to key, and a blend writes `kKey` or the original pixel. The helper returns how many pixels it handled, always a multiple of four. The existing scalar loop then finishes the remainder from that index. Without SSE2 the helper returns zero and the scalar path does everything, so behaviour stays the same on every target. I prefer this to threading or a lookup table: it keeps the exact per-channel rule and needs no extra state. `nearColor` moves next to the new helper so the scalar tail can keep using it.

The edge cases are line widths below four (all scalar) and widths that leave one, two or three pixels after the groups of four. Channel values near 0 and 255 matter too, where a naive subtraction would wrap; saturation handles them. The bound must be exact at distance five versus six. Alpha can be any value, and both the key colour and the reference built from red, green and blue carry no alpha bits.

A test should build pixels where each channel in turn runs from a few below to a few above magenta's value, with the other channels varying and alpha varying too. It should lay them out in lines of widths such as 1, 2, 3, 4, 5, 7, 8 and 13, so every remainder after groups of four occurs. Then it should check each pixel against an independent scalar rule. It should also assert that some pixels were keyed and some were not, so the test cannot pass trivially.